The color page's field timer starts as soon as a field gets the focus and keeps ticking with nothing typed. It should wait idle until a value is typed, carry it over (the hex field follows), then stop, so an idle page does no needless work.

Today the color page test expects the fields timer to be active right after a click on the page moves the focus to the blue field. So focus alone counts as work, and the step keeps firing while the field just sits there. The same pattern is being fixed on the sensor page and in the rename dialog. There, the timer becomes single-shot and is started from textChanged rather than on FocusIn or in the constructor. The color page probably wants the same treatment: a single run after the first change, then nothing until the next change.

The test needs new checks. Right after the focus lands on the blue field, the timer is inactive. Then I select all and type "255". The timer must now be active. After it runs, the hex field's last two characters become "FF" and the timer goes idle again. I use the try-macros for the carry and the stop, because both happen a tick later. The existing check that the cursor over the fields stays an arrow is kept.